When the link to the device drops, the matrix page should keep showing the routing the device last reported, shown as inactive. Only the outlines for pending requests should go. Today a change in pending requests redraws the grid from the device model even when there is no link. That model has been cleared, so the grid loses the routing it last knew.

At the moment, `Ui_Matrix::connectWidgets` calls `RedrawGrid(false, false)` every time `RequestTracker` emits `SGL_PendingChanged`. When the link goes, the tracker probably drops its pending requests and emits that signal. By then the device model has been cleared, so the redraw rebuilds the crosspoints from empty data and wipes out the routing that was last on show. I want to branch on `Device().identified`. With a device identified I keep the full redraw. Without one I only clear the pending marks on the grid. For that I give `MatrixGrid` a `clearPending()` that visits each crosspoint and resets just its pending flag, keeping its hidden and flat state as they are. I do not skip the signal when there is no link, because then stale pending outlines would stay on screen. I also do not redraw from the model, because that is the bug itself.

One edge case matters: `clearPending` has to carry over the current visibility and flatness exactly, or it would disturb the stale routing. The link-state test should check that after the device goes away, a crosspoint that was routed, such as (1, 1), is still flat on the matrix page and the page stays disabled.